The model browser source doesn't match the project's formatting conventions. Trailing comments on the Role enum are padded into aligned columns, and a lambda argument to std::sort is indented to line up under the opening parenthesis. Bring both into the house style so the formatter runs clean and later diffs stay small. Behaviour must not change.

Two spots in this file drift from the project's formatting style. The anonymous-namespace enum Role (PathRole starting at Qt::UserRole, then BlockRole, VariableRole, ElementRole, ListedRole) has its trailing comments padded with runs of spaces so they line up in a column. In ModelBrowser::PathsOf, the comparator lambda passed to std::sort, which orders items by TreePosition, continues on a line aligned under the opening parenthesis. The project's formatter probably wants a single space before a trailing comment and a fixed continuation indent instead of alignment. Aligned columns also cause churn, because adding a longer enumerator forces every comment in the block to move.

My plan is to collapse each comment gap to one space and re-indent the lambda line to the continuation indent. I am not touching the enumerator order, their values, the comment text or the sort logic. Nothing behaves differently, so no test is needed beyond checking that the file compiles and the formatter reports nothing more to change in it.